The backup list's scan button has nothing behind it. Selecting a backup and pressing scan should make that backup current, switch the window from the entry views to the results view, and run the whole scan on a background thread so the interface stays responsive. The steps must run in a fixed order because later steps depend on what earlier ones fill in. Whoever owns the results needs to hear when the scan ends. A second scan must not start while one is running, and shutting the app down must not leave a scan thread running.

Today the delegate can set the current node and OS flags for a backup through setCurrentNodeForScan, and it can create and release the per-scan lists with createScanLists and removeSomeArray. Nothing ties these together into a scan, so the button has no action to call. I am adding actScanIOSBackupFile as that action. It asks the backup list for the record to scan and returns false if there is none, since with an empty list the view shows its own alert. Otherwise it clears bIOSRecoveryMode, sets the node, calls the hideMainView and showResultView hooks if the window has set them, and starts the scan on the node's backup path.

The scan thread is owned by the delegate as a single std::thread, not detached. That lets waitForScan join it, and the destructor calls waitForScan. A mutex guards starting and joining, and an atomic flag marks a running scan. ScanIOSBackFile refuses while the flag is set, and otherwise joins a finished thread before starting a new one. waitForScan skips the join when it is called from the scan thread itself, because a thread cannot join itself. This matters if ScanThreadFinish ends up tearing things down. The thread body runs the manifest step and then the steps in their fixed order. It runs them only when the folder is non-empty, and the database copies are scoped so they are gone before ScanThreadFinish fires. After that it calls removeSomeArray and clears the flag.

Tests should check four things. An empty list returns false and starts nothing. A second ScanIOSBackFile during a running scan returns false. ScanThreadFinish runs exactly once, after the last step. After waitForScan, scanRunning is false and the lists have been released.